`KrTilemap::ray` tests every sample along the segment in turn. A long segment, or a fine `Resolution`, can therefore take millions of iterations even when it only crosses a handful of cells. Its cost should follow the cells crossed, not the segment's length or the resolution. Its answers must stay exactly the same: the same blocked or clear result and the same entry point. Maps whose declared width and height exceed their cell array also misbehave. Path searches allocate a distance for every declared cell, and cell and sprite positions overflow `int`. Cells the array does not hold should simply count as off the map.

Today `ray` computes `stepX` and `stepY`, then loops `count = min(steps, COORD_LIMIT)` times, doing `curX += stepX` and `curY += stepY`. Each pass bounds-checks the sample, floors it into a column and row, and looks up the tile. Nothing lets it skip ahead, so a segment that spends thousands of samples inside one open cell pays for every one of them. The visible effect is only slowness, but it grows with length and resolution. I want it to grow with the cells crossed.

The obvious shortcut is a grid walk, or computing sample i as start plus i times step. Both change the answers, because the samples are repeated rounded additions, and a hit near a cell edge depends on exactly which double each sum lands on. So I keep the samples bit for bit and jump over runs of them. Inside one binade every double is a whole multiple of one unit. Once a sum has been rounded into that binade, each further addition adds the same whole number of units, `stride`. That holds because a tie leaves the value even and every later tie then rounds the same way. A helper `climb` can therefore take a run of additions at once, with an estimate followed by an exact correction to find the first sum at or past a threshold. The cost is then a few operations per binade. For negative steps I mirror the value, and take care that an exact zero comes out as +0 as the real addition would give. A zero step, a step lost in the value's precision, and an infinite or NaN value each need their own exits.

Per cell I then need the coordinate bounds that `floor(v / tile)` really produces. Those are not simply `c * tile`, since the division rounds, so `cellStart` nudges with `nextafter` until the division agrees. The place function also needs to keep the quirks the old test had. A value may divide to `cells` when it is still below `extent`, and a coordinate at or past `extent` lies off the map. An `extent` that is NaN never ends the map. Each step moves the X axis to the first sample that leaves its current span. The Y axis moves at most that many samples, and whichever axis leaves first decides the next tested sample. Only the first sample in each cell is tested, because the later ones in that cell meet the same tile. The walk also stops once an axis's place shows it can never come back over the map. A non-finite map position, or zero width or height, returns clear at once. The old loop would never have hit anything in those cases either.

The hit handling stays as it is: the edge crossings are computed from `curX - stepX`, with the fallback to the sample itself. The `position >= 0` check can go, because column and row are now known to be non-negative.

Elsewhere, declared sizes larger than `_data` cause trouble. `computePathDistance` sizes its vector by `w * h`, so a 65536 x 65536 map over ten cells asks for 16 GB. I limit it to the cells the array holds. I also keep a declared-but-missing cell blocking diagonals, as a solid cell does. `cellOf` multiplies in int32 and can overflow, so I compute the cell in int64 and reject anything past the array. `updateFrameData` should clamp `totalTiles` to the array as well. `tileToKrSprite` computes its position in int arithmetic, which needs to move to doubles.

The key test is a reference walk that goes sample by sample, exactly as the old loop does. It runs against many random segments on small maps with fractional positions and scales, and with tiles whose scaled size is non-integral, and it expects identical results and points. Beyond that I want long segments with fine resolution that still finish quickly, negative and axis-aligned directions, and maps whose declared sizes dwarf their data.